Several places each look up a module's full path with their own hand-rolled GetModuleFileNameW loop or fixed buffer. They differ in how they handle long paths and truncation. We want one consistent lookup used everywhere, so that long install paths resolve the same way throughout the program.

There are at least four copies of this logic. MainFrameWnd::GetExeDir doubles a MAX_PATH buffer until the result fits and stops without a path if the call returns 0. profile::ExecutableDirectory doubles the same way but gives up at 32768 characters. GetProductVersion uses a fixed 520-character array and never checks for truncation. The updater already has ModuleFileName(HMODULE, DWORD step), which grows the buffer by a fixed step, treats 0 with ERROR_INSUFFICIENT_BUFFER as "keep growing", and treats any result shorter than the buffer as complete. That is the most careful of the copies, so I'll move it into a shared common/module_path.h instead of writing another version.

Then each caller includes that header and calls ModuleFileName. The updater header can drop its declaration. The directory-splitting code in each caller stays as it is. GetExeDir still splits on the last '\\'. ExecutableDirectory still splits on either slash and returns empty when neither is found.

I'm not sure whether the shared version keeps the `step` default. I also need to check that nothing else includes the updater header just to reach ModuleFileName. A test should pin down three things: a short path comes back intact, a module handle of null gives the exe path, and a failing call gives an empty string. That last one is probably the only new behaviour for GetProductVersion.